A Surface's change counter is supposed to bump whenever a pixel may change, so the presenter can skip unchanged frames. Today anyone can write pixels through the mutable pixel vector and must remember to bump the counter by hand. Nothing stops a forgotten bump, and such writes also keep any top byte the caller passed. Copy modes are bare integers, so any number can be stored as one. Pictures made elsewhere have no clean way in. The solid-fill helper lives privately in the board setup. I want pixel writes to go only through the class, the counter to stay correct by construction, and copy modes typed.

Today Surface hands out a non-const reference to its pixel vector and a public MarkChanged, while its own SetPixel is private and inline. That SetPixel clips but neither masks the colour nor bumps changes_. The tests write straight into Pixels() to build pattern surfaces and to plant stray pixels before a flood fill. Every such write bypasses the change counter, and it can store a top byte that GetPixel would then report. Nothing in the type system prevents it. CopyMode is a plain std::uint32_t, and CombinePixel folds every unknown value into its default branch.

I plan to close the hole rather than document it. The mutable Pixels() goes away and MarkChanged becomes private. SetPixel becomes public, clips like every other operation, masks with kColorMask, and bumps the counter itself, without touching Pen, Brush or PenPos. Because it now marks a change on every call that lands inside the surface, I give it an out-of-line definition. For whole pictures built elsewhere, such as a decoded file or a screenshot, I add a constructor that takes width, height and a row-by-row vector. It masks every entry. If the size does not match width×height, or if either dimension is not positive, it leaves the surface non-existent instead of guessing. An alternative would be to keep the raw accessor and have callers call MarkChanged, but that is exactly the discipline that fails.

For copy modes I introduce an enum with a fixed std::uint32_t underlying type, keeping the same codes. That leaves the binding values intact, and a cast of an out-of-range value stays well-defined. CombinePixel then switches on the enum with an explicit SRCCOPY case and no default, so the compiler can warn if a mode is added and not handled. The copy return after the switch still covers values outside the enum, which the tests cast in. The SolidRectangle helper and the two separator colours currently sit in an anonymous namespace in the board setup. I make SolidRectangle a public free function beside Surface, since setting pen and brush to one colour is generic. The separator colours then need a home elsewhere, which I still have to check.

In the tests, the pixel writes become SetPixel calls, and the Case structs and mode arrays take TCopyMode. The top-byte test should use the new constructor to show the mask on construction. It should also show that SetPixel strips a top byte on a single write. I should still look for any other caller of Pixels() for writing, or of MarkChanged, across the project.